The headless simulator can play matches, versus games and replays, but nothing checks that a frame replays the same when the game state is rolled back and run again. Rollback netcode needs exactly that, and today a hidden nondeterminism only shows up as a desync later in an online game. I want a command-line option that takes a frame count, replays each frame that many frames back, and reports the result. A mismatch, or a run that plays no frames, should give a non-zero exit status.

Today the simulator's main parses options like --desync-at, --versus, --replay and --host/--join, runs the chosen mode, and prints the Report on stdout. The exit status comes from the run itself, plus the check that a replay was cut by --until. Nothing exercises saving and reloading game state. The other pieces are being added alongside: save/load on the fighters and sprites, and a sync-test door that RunMatchThrough wraps around the given MatchInput when SyncTestFrames is above zero. This file only has to set that global and report on it.

I parse --sync-test with the existing value(n) helper and accept only 1 to 60 frames. Anything outside that range prints an error and returns 1 straight away, so a bad value can never silently turn the check off. Because the check sits inside RunMatchThrough, it covers --match, --versus and --replay without any code specific to each mode. The usage text therefore lists it as working with those three. Host and join probably go through a different path, so I leave them out of the usage line.

After the run, if the test was on, I always print SyncTestSummary() to stderr. I set status to 1 when the outcome has a failure text. I also fail when zero frames were checked, because a sync test that never ran must not pass quietly. The Report still goes to stdout either way. Tests should pin down that an out-of-range count is rejected, that a clean match exits 0 with a summary, and that a run with no frames fails.